Join activations in the rete network are slow on large token memories. Each activation waits on cache misses in the hash tables of both the left and right memories, one after the other. Keyed group lookups also call a virtual equality check even when the key is a plain integer or float. Activations and retractions should run faster, with matching behaviour unchanged.

Today a join's CallNode touches its own memory through Add or Remove, then probes the other memory through the key group lookup, and each probe misses the cache in turn. FindKeyGroup compares every hash-matching candidate with G->Key->Equals(Key), which reads the stored value through a virtual call. I want to start the loads early. The hash index gets a Prefetch(Hash) that touches the slot a search for Hash begins at. TTokenMemory gets Prefetch(Token), which covers the entry table and, for tkkSlot memories, the key group, plus PrefetchKey(Key). The join calls Prefetch on its own memory and PrefetchKey on the other before it works on either, the latter only when FShortCut is set; on the left side it also checks that FKeyTokenIndex is within the token's Count. A null key must prefetch nothing.

For comparisons, each group caches a TFastKey holding the type and an integer or double. The cache is filled only when the key's dynamic type is exactly TIEValue, because a subclass may define equality its own way. Two fast keys compare by type and number. Any other case falls back to Equals, so an integer key never matches a float key by the fast path. Tests should check integer, float and subclass keys, plus hash collisions between groups.